Only the due-file code can find the comment lines that sit directly above a block, and it keeps that helper private. Other code that moves or rewrites blocks needs the same rule. Comments attached to a block should travel with it wherever it goes, without each caller writing its own copy.

Today `attached_comments` and `is_line_blank` live in an anonymous namespace in the due-file source. Given the start of a block, the function first checks that nothing but blanks stands before the block on its own line. It then walks upward line by line while each line's first non-blank byte is "#", and stops at `lead` or at any other line. It returns where that run of comments starts, or `begin` when there is none. I am moving it into the tarvik namespace next to `append_block` and declaring it in the shared header, with a comment that spells out the rule. The private copy in the due-file code goes. That code probably calls the shared one now, which still needs a check.

The logic stays exactly as it is. Only its home changes. `is_line_blank` becomes a local lambda so the namespace does not gain a stray helper. A test should cover several things: a block with text before it on the same line returns `begin`; a run of "#" lines, including indented ones, is returned in full; a blank or other line breaks the run; the walk stops at `lead`; and CR before LF counts as blank.